When a station's batch is read from the local journal for upload, floating-point measurement values (value, expected, tolerance, low, high) lose precision. The JSON that SQLite produces keeps only 15 significant digits, so the line database ends up holding numbers that differ from what the station's file store has. Today the round-trip test works around this by comparing reals to 9 decimals. I want uploaded doubles to arrive bit-for-bit identical, so that the line database and the station file agree exactly. The test should then compare every value as it is, with no rounding.

Right now readLineBatch builds a WHERE clause for each table and calls selectJson. That function lets SQLite serialise the rows to JSON and reads back one text value. For integer and text columns this is fine. For REAL columns, SQLite's JSON rendering keeps 15 significant digits. A double that needs 16 or 17 digits comes out as a different number on the other side. The measurements table is where this matters, and the test in stationText hides it by formatting each real with printf('%.9f') on SQLite and round(...,9) on the server.

My fix is to build the JSON in C++ for tables that have floating-point columns. I run SELECT * with the same WHERE clause and walk the QSqlRecord. Each double goes into a QJsonValue, and integers go in as long long. Nulls stay null and anything else becomes a string. I expect Qt's JSON writer to emit the shortest text that reads back to the same bits. I decide which tables need this from the schema: findTable and columnsAt(info, Backend::File), looking for any column whose json is JsonAs::Real. That keeps the rule tied to the column definitions rather than a hard-coded table name.

The catch is that selectJson also takes extra and bound arguments for some tables. I have not ported those to the new path, so I only take it when extra is empty. Otherwise the old SQLite JSON path stays, which would still lose digits if such a table had reals; I should check which tables set extra. The new path must also report a step error via lastError after the loop, not just an exec failure. A Double typeId only shows up when SQLite stored a real. An integral value in a REAL column probably comes back as an integer, which the receiving side likely accepts. I also need to confirm that field names from SELECT * match the keys the server expects from the SQL-built JSON.

The test should select value, expected, tolerance, low and high raw from measurements on both backends and compare them as text. Any mismatch in the last bits then fails the comparison. Ideally the fixtures include doubles that need 17 significant digits, so the old 15-digit path would visibly break.